The two screenshot tools, rd_crew_window_shots and rd_scoring_shots, each carry their own copy of the same startup and capture code. That code checks the arguments, opens the competition, picks the route and saves a window grab as a PNG. The copies have already drifted apart: one adds a trailing slash to the competition path and the other does not, and they parse the route argument differently. I want both tools to start up and save images in exactly the same way, so they treat their arguments identically and a fix only has to be made once.

Today the crew tool's main does the following by hand:
- If there are fewer than three arguments, it prints its usage line and returns 2.
- It opens the competition from argv[1], run through withTrailingSlash on the absolute path, and returns 1 unless the result is OpenOutcome::Opened.
- It sets competition.settings.GCisEt from argv[3] with std::atoi, defaulting to 1.
- It takes the output directory from argv[2].

Its local shoot helper shows the window, processes events, grabs it, saves it under a name that already ends in ".png", and hides it again. The scoring tool does almost the same, with three differences. It passes the path without a trailing slash. It reads the route with QByteArray::toInt. Its shoot takes a QString and appends ".png" itself. Each of these is harmless alone, but they show what duplication leads to.

I will move both pieces into a shared header under windows/common that both tools include. The shared open step takes argc, argv, the tool name for the usage message, the Competition and the dialogs. It returns an optional result carrying the output QDir and the route, and reports the exit code through a pointer when it fails. That lets each main keep a single early return. The capture function takes the base name and adds ".png" itself, which is the scoring tool's convention. The crew tool's literals lose their extension and become QStrings. I am not giving each tool a thin wrapper around its own old helper, because the drift lives in exactly those wrappers.

The shared open step has to set competition.settings.GCisEt to the chosen route. The crew tool reads GCisEt directly both for the wind window and later for the printed pages. The scoring tool takes target->route, and it used to set GCisEt as well, so both need it. I also have to settle the trailing-slash question. I need to check whether openCompetition relies on the slash before I choose one form for both tools. The exit codes 2 for a usage error and 1 for a failed open should stay as they are, in case anything scripts these tools. The usage text must still name the right tool, which is why the name is passed in.

Elsewhere, the data/competition_store.h include moves out of both tools and into the shared code. I still need to check whether cstdio and cstdlib are still needed in each tool now that fprintf and atoi have left their mains.

A test should cover these points:
- Each tool run with too few arguments prints its own usage line and exits 2.
- A directory that does not hold a competition exits 1.
- Leaving out the route gives route 1, and an explicit route reaches GCisEt.
- The output files keep their old names: competitors.png, wind.png, startlist-auto.png, plans-zero.png, debriefing.png, landing-1.png and the rest.